The benchmark measures our decoding against `dd`, and it measures the integrity check and our MD5 against their usual tools. It never measures the decoding as a Windows 9x system makes it. That system refuses positioned reads, so wherever a read does not follow on from the last one, the read cache seeks and then reads. Nothing tells us whether that path is slower.

The benchmark should also decode the same update the 9x way, check that the output is correct, report its time, and compare it with the ordinary decode. If the two cost the same, we could use one reading method on every system.

The read cache now picks its reading method from the reported system version. When `TheOs().GetVersion().platformId` is `kPlatformWin32Windows`, a read that is not at the current file pointer becomes `SetFilePointer` followed by `ReadFile`. On every other system it stays `ReadFileAt`. The benchmark's `ChildDecode` builds a `kzp::PosixOs`, installs it with `SetOs` and runs the updater. So it only ever takes the positioned-read branch, and the seek-and-read branch is never timed.

The cheapest way to time that branch is to make the same child report a 9x version before it installs the OS. I call `os.SetVersion({kzp::kPlatformWin32Windows, 4, 10})`, which is the same 9x version the fault tests use. I still need to confirm that `PosixOs` offers `SetVersion`. If it does not, that setter has to be added alongside this work. I do not want a second decode function: everything after the version would be identical. A boolean parameter on `ChildDecode` is enough. A second child switch, `--child-decode-9x`, takes the same five arguments, so `main` accepts either name under the existing `argc == 6` test and passes whether it was the 9x one.

In `MeasureAt` I spawn the 9x child inside the same loop, right after the ordinary decode. It uses the same updater, old file and stream length. Afterwards I run `CheckDigest` against `update.expected` and unlink `created`, just as the ordinary decode does. That digest check is what the measurement really rests on: a faster 9x decode means nothing unless the file it writes is correct, and each run pins that down. Running both decodes in the same loop also puts them under the same cache and disk conditions, run for run, so their medians are comparable. I do not add a 9x variant of the in-order update. That update is built so its reads follow one another, so the seek branch should rarely or never fire there. The out-of-order update is where the two methods can differ.

`Figures` is filled by aggregate initialisation in declaration order. So `decode9x` goes right after `decode` in the struct, in the local vectors, and in the returned braces, in the same position in all three. If one of them falls out of step, the wrong median quietly lands in the wrong field. `Report` gets a "decode 9x" line next to "decode".

For the comparison I add a `Target` of the 9x decode against the ordinary decode, at 0.98. The other targets use 0.95 against outside tools. This is a tighter figure, because the question is not whether we match an external baseline. The question is whether the two methods cost the same. If they do, the positioned reads could give way to a seek and a read on every system and remove a branch from the cache. I state that in a comment next to the target, so the figure is not read as just another speed goal.

The header comment lists every step the benchmark measures, so it gets one more entry. That entry describes the 9x decoding and its comparison with the ordinary decode. I leave the peak-memory report alone. The 9x path uses the same cache buffers, so I expect no difference in memory, and a second column there would only add noise.